The p-y report writers for the sand and clay models count their report rows with a constant borrowed from the report-formatting helpers under a "curve points" name, although it is really the number of report points. I want that count owned and named as a report-point count, with output unchanged.

Today each p-y report writer, including Write_Reese_Report and Write_Api_Report here, pulls kCurvePoints from py_report through a using-declaration and loops j from 1 to that value. In the Reese writer, j also indexes the array from Reese_Sand_Report_Points. The name suggests the number of points on the curve, but these loops emit report rows. I will switch every writer to kReportPoints and drop the using-declaration, rather than keep a local alias of the old constant, so the count is defined once where the report points are built. That definition probably still needs to be checked, or put in place, so that every writer sees it.

The loop bounds keep their form. The Reese points array must still hold at least kReportPoints entries, and the API writer's j <= 13 branch must still fit within the total. While I am in these files I will also remove the includes that are no longer used and the comments that describe nothing. A test should show that each report and plot block has exactly the same row count and values as before.